When the C library has no GBK (CP936) conversion module, the client cannot read or write any name, chat line or record. It should stop at once with a clear message on stderr that says GBK is missing, and exit with status 1.

The text codec is being reworked. The client keeps one pair of GBK converters for its whole life, held as a `gbk` member next to `services`. That object opens its converters with iconv when it is built, not lazily on each conversion. When iconv_open fails, the codec throws `tw::platform::GbkUnavailable`, and the message names the two charsets, the errno text and the missing CP936 module. That object is built during startup, inside main. An uncaught exception there would only end in std::terminate, with no clear word to the user.

The smallest handler that catches every construction path is a function-try-block on `main` itself. I catch `GbkUnavailable` by const reference, print `what()` to stderr with a "tarnwick:" prefix, and return 1. I don't catch broader types, so other failures behave as they do now. The server and the load generator need the same treatment with their own prefixes. A test should probably force iconv_open to fail, then check the exit status of 1 and the message on stderr.